The consistency checker compares tables' usage maps only with each other, so several kinds of damage go unreported. It ignores the database's own map of free pages. It does not treat the bitmap pages that a reference-style usage map lives on as owned by anyone. It says nothing when a map marks pages past the end of the file. It never notices a data or index page that names a table as its owner but appears in none of that table's maps. All of these should become findings, because each points to a database that is not consistent.

Today the checker reads every table definition and runs CheckUsageMaps and CheckTable on each. CheckUsageMaps claims the owned data pages and the index pages into claimed_, and reports PageOwnedTwice when two maps name the same page. It also checks that every page with free space is one of the table's owned pages. The only thing it ever compares against is other tables' maps. Nothing consults the database-wide free-page map, which lives in row 0 of page 1. Nothing claims the pages a reference map's bitmap is stored on. A page that still carries a table's ID but has fallen out of every map is invisible to it.

First I need a way to read the free-page map. I'll add FreePages on Database, which reads the usage map at page 1, row 0 and raises JetError when it can't be read. I'll call it once before the table loop and keep a per-page boolean vector, free_. I also claim the free map's own bitmap pages under "the database's map of free pages", so that a table map which reuses one of them shows up as a page owned twice. If reading the free map fails, I record Damaged and carry on. free_ is sized to PageCount before the try, so it simply stays all false.

Next come the bitmap pages of each table's maps. I'll factor the claim-and-report step out of Claim into ClaimOnce, so bitmap pages and content pages go through the same duplicate check. A new ClaimMapPages claims a map's mapPages and reports when the map has a nonzero pagesBeyondEnd. Claim calls ClaimMapPages first. The free-space map gets only ClaimMapPages: its content pages are a subset of the owned pages and are already covered. For this I rely on UsageMap carrying mapPages and pagesBeyondEnd. I'll check in the reader that pages past the end are only counted there and left out of pages, because I index free_ by page number and an out-of-range page would index past the end of free_.

Inside Claim, a page that a table map names and the free map also lists is now a UsageMap finding. I only do this check after a successful first claim, so a doubly-claimed page isn't reported twice for different reasons.

The reverse direction is CheckUnclaimedPages, and it runs after every table has been claimed. I build a map from each table's defPage to its TableDef, then walk every page that is neither claimed nor free. If a page is Data, IndexNode or IndexLeaf, I read the owner field as Le32 at offset 4. When that owner matches a known table, I report that the page sits in none of the table's maps. Pages whose owner matches no known table are skipped, since there's no table to attach the finding to. A read failure during the scan records Damaged and stops the scan, rather than producing a flood of identical errors. I considered folding this into the per-table pass. It has to come last, though, because a page is only unclaimed once every map has been read.

Tests should pin down several cases. One is a data page that is in a table's owned map and also marked free. Another is an orphan data or index page whose owner field names a table. A bitmap page of a table map that another map or the free map also claims should give PageOwnedTwice. A map with bits past the end of the file should yield the count. A clean database should produce no new findings, which checks that free-map bitmap pages and table bitmap pages are excluded from the orphan scan.